When I save a result, the Save dialog opens with an empty name field, so I have to type a name every time. It should offer a sensible default instead: the opened picture's name without its extension, followed by "-pencil" (so "夜景.v2.bmp" gives "夜景.v2-pencil"). I can still change it before saving.

Today the Dialogs interface's SaveFileName takes an int16_t* filterIndex, and the real implementation passes it through to API::ShowSaveDialog. Nothing can put a name into the dialog's name field. The save flow has only one filter pair, "Png Images|*.Png", so the index tells callers nothing. I am replacing that parameter with a suggested name. The real Dialogs then passes nullptr for the index and forwards the suggestion as a new trailing parameter of ShowSaveDialog, which calls selectFile only when the name is non-empty. Its default stays empty, so other callers keep working.

This test double is ScriptedDialogs. It currently writes 1 into filterIndex whenever it answers with a name and filterIndex is not null. That goes away, and FileDialogCall gains a suggested field so tests can check what the dialog was opened with. The open calls record an empty suggestion. The tests should check the suggestion after an open. They should also cover the edge case where a later open fails: the earlier suggestion must stay as it was. A real-dialog test should check that the name field holds the suggested name inside the given folder.